The test support helpers cannot yet exercise the queue trust rules as the plant really runs them. The plant shares its queues through one group, and producer, monitor and consumer are all members of it. Tests need to act as another user with chosen groups. They also need to find the Debian tools installed on PATH, so they can check that a group-owned queue is accepted or refused correctly. The header's notes on how services use their working directory should also describe the lock they take there.

The support header today offers ProgramPath for binaries in the build's bin folder, and CreateQueueAs for making a queue as another user. Nothing in it runs arbitrary test code under a different identity with supplementary groups, and that is exactly what the new group-based trust in QueueDistrust depends on. I am adding RunAsUser. It forks, then in the child calls setgroups, setgid and setuid, in that order, because dropping the uid first would lose the right to change groups. The child runs the body and exits with its result. A child that cannot switch user exits with 255, and the parent maps that to -1, as it does for an abnormal end. That means a body must never return 255 itself, and it cannot use gtest assertions because only its exit status comes back. Only the second point goes into the comment. I flush stdout before the fork and again before _exit, so buffered output is neither duplicated nor lost.

InstalledProgram uses `command -v` through /bin/sh, passing the name as $0 so it is never spliced into the script text. It returns "" when the lookup fails and strips the trailing newline. Tests should cover a group-owned queue being accepted for a member and refused for a non-member. They should also cover the -1 path when the program is not running as root.